The host-side test sources don't match the project's formatting style. Trailing comments carry two spaces before the slashes, as does the closing namespace comment, and several long calls and initializers are wrapped differently from how the formatter would lay them out. I want these test files brought in line with the formatter's output so that running it changes nothing, and future reviews show only real edits.

In this vdisk tool test file, the only mismatches are comment spacing. Two inline comments after the `Tool` calls in `FilesCrossBothWays` use two spaces before `//`, one after a `put` into a folder and one after a `get` into a folder. The closing `}  // namespace` has the same gap. The formatter configuration probably asks for one space before trailing comments. So I change just that spacing and leave the code and the comment text alone. Nothing about test behavior changes.

The sibling test files get the same treatment, but they also have re-wrapped lines. That includes the multi-line `INSTANTIATE_TEST_SUITE_P` values, an expanded lambda in the partition offset table, a one-line `operator<<` broken onto separate lines, and re-indented `RunTool` continuation arguments. I would rather apply the formatter's exact output than hand-tweak a different layout, because hand-tweaking risks the next formatter run undoing it. No test assertion should change. The check that matters is that the formatter reports no further edits on these files and that the suites still build and pass unchanged.